The reader-family tests (voltages, firmware, sensors, rows, statistics, missing exports) have their own private report harness. It builds its own outline of the written report with its own spelling of entries such as "Test Boot mode" or "SubCategory DROV". This makes it a second dialect next to the helper the group-level tests rely on, and it does not show how a family's output sits inside a real group. The family tests should run their writers inside a group through the shared report helper, and their expectations should use that helper's compact outline notation.

This file checks the voltage and firmware families through `RunFamily`, which returns a `CFamilyRun`. From that run the tests read `Names()`, `tests` (each a `CFamilyTest` with name, format, result and description), `calls` for the reads the writer made, and `outline`. The outline is a list of wide strings such as "SubCategory DROV" and "Test Boot mode". `FamilyFirmware.Members` drops its first two entries before comparing, because those are the fixed scaffolding every run starts with.

I want these tests on the shared group-report helper, `RunInGroup`, instead of a family-only one. It runs the writer inside a group and gives back a `CReportOutline`. That outline carries the same `tests`, `calls`, `Names()` and `Test()` accessors, with the test type named `CReportTest`, and its entries sit in `lines`. Keeping two harnesses means two outline spellings and two places to fix when the report writer changes. The family harness also probably never produces the group wrapper a real report has. Renaming the old header in place would leave the notation mismatch, and adding a group wrapper to it would just duplicate the shared helper. Moving the callers over is the smaller and clearer step.

The mechanical part is the include, which becomes `support/GroupReport.h`, and the type and function names in every case loop. `Names()`, `tests`, `calls` and the field names on each test keep their meaning, so the assertions on `name`, `format`, `result` and `description` should stay as they are. The index-based checks in `BootModeForms` and the `ASSERT_EQ(run.tests.size(), 2u)` check at the end of `Members` should hold unchanged too.

The outline needs real care. The shared helper writes entries as "T:" for tests, "S:" for subcategories and "C:" for categories. So every expected outline in `Members` changes spelling but keeps its order and count. For example, DROV on type 6 stays a subcategory followed by the FPGA and KJ58 version tests, and the unreadable-type and late-readable chains keep their current branches. The leading scaffolding also grows from two lines to three, probably because of the extra group level. So the slice has to start at `lines.begin() + 3`. If I miscount there, every case fails, or worse, a dropped or added first entry is hidden. The BIOS boot-mode cases on type 18 and on an unreadable type still expect an empty outline and no reads. With three skipped lines, that also pins down that the group wrapper itself is exactly three lines when the family writes nothing.

The other family test files (temperature and fan, missing exports, rows, statistics) use the same harness. They all need the same include and type changes, and the temperature tests also need the slice change, with their category and subcategory expectations rewritten in the short form. The `Reads` helper in the temperature tests takes the run type as a parameter, so its signature changes as well. After that I should check whether anything still includes `support/FamilyReport.h`, and remove the header if nothing does.

For verification, the tests themselves are the specification: the same names, results, reads and outline order as before, only seen through the group helper. The key things to pin down are the three-line offset and the empty-outline cases, since those are the only places where the group wrapping shows. Every other expectation should pass with no change in meaning.